There is no way to print the help text. Users want to print it from a dialog, with each page footer stamped with the time they chose the command. The help window should close afterwards, also when the dialog is cancelled.

This file already has a helper that draws a footer with a page number and a stamp, along with helpStamp. What is missing is an entry point that ties the help window to printing. I take the stamp before the print dialog opens, because the footer should record when the command was chosen and not when the user confirmed the dialog. I then call platform::openPrintDialog and, only if it returns a graphics object, pass the Help window's TextArea1 document, the stamp and platform::yieldOnce to drawHelpPages. I can close the window right away because the printer works on its own copy of the text.

I close the window on every path, Cancel included. If the window was never open, Help::get() probably builds it first, so it is created and then closed straight away. That is acceptable. The function always returns true, so the command counts as handled. It needs the windows/Help.h include. A test should check that the stamp comes before the dialog, that nothing is drawn after Cancel, and that the window ends up closed in both cases.